Several GUI test fixtures each carry their own copy of the real-input helper: move the pointer through the window system, wait until it arrives, then click. The copies can drift apart. The tests that drive real clicks and pointer moves should share one implementation, so a fix reaches all of them at once.

In this fixture, Click converts a client point to screen coordinates with ClientToScreen. It moves the wxUIActionSimulator there, asserts with WaitUntil that wxGetMousePosition reaches the target, and then calls MouseClick. The editing-pages real-input fixture has a ClickAt with the same body. The designer's Escape test moves and waits inline. That is three copies of the same logic. I am moving it into a shared desktop/DialogInput.h: a ClickThrough(input, window, at) plus a pointer-only helper for the Escape case. I keep the local Click as a one-line wrapper so the existing call sites here stay as they are.

One edge case is the ASSERT_TRUE inside the helper. It returns only from the helper, not from the test body. The shared version needs to behave the way the old inline code did, and I still need to check that. The existing real-input tests cover the change as long as they still click the same cells and buttons.